The block counters that drive progress (BlocksDone and BlocksTotal) are globals today. So every engine writes to the same pair, and the progress views read whichever engine wrote last. The counters should belong to the engine doing the work, and the displays should read that engine's figures. Then running or testing more than one engine cannot cross-talk.

The decrypt path sets BlocksDone to 0 and BlocksTotal to bodySize / kBlockSize. After each chain->run it stores the running blocksDone in BlocksDone. All of these are free-standing atomics. Both readers load those same globals: ProgressDisplay::Process_TimerTimer and CliSession::drawProgress. The tests also assign the globals directly. That hidden shared state is the problem. I am moving the counters onto the engine object, and this nested class reaches them through owner_. The reset, the total and the per-chunk update keep their values and order; only where they are stored changes. That matters for the early ResultCode::Aborted return, because the partial count must still be published before the return.

For the readers, I considered passing the counters into each call. But ProgressDisplay runs on a timer, separate from the engine call. So it takes a const TKX_Pwd& at construction, and WindowOperations hands it objects.pwd(). CliSession reads through its pwd_. The declaration of BlocksDone and BlocksTotal on the engine still needs checking to confirm they stay atomic, since load() is used on them. The tests should give the display its own TKX_Pwd. They should check the 64-bit large-file figures and that a zero total leaves the bars untouched.